The real-time CSV export still recomputes each sample's time as the run's start plus the interval times the sample number. That interval comes from the caller, and it has to be handed in again at every export. The timestamps in the CSV can therefore drift from the times the samples were actually taken. They can also disagree with what the graph and the extremes show. Exporting a measurement set should need only the set. Each line should carry the time recorded for that sample, together with the channels, RMS, frequency and power figures the run itself holds.

Today RealTimeCsvLine and RealTimeCsvText take a MeasurementSet and an rtInterval. Each line is built from the set's loose fields: m_rtRms, m_rtFreq, m_rtPower, m_rtCh1Present/m_rtCh2Present compared against 1, m_rtCh1Unit/m_rtCh2Unit, and m_rtCount. The time column comes from s.RtSampleTime(n, rtInterval), so it is a reconstruction that depends on the caller passing the right interval. WriteRealTimeCsv just threads that interval through. The measurement set now keeps its real-time half in a RealTimeRun. That run has its own samples (each with rms, freq, power and a time), its channels and its interval. The loose fields go away, so this file has to read through the set's accessors instead.

The cleanest move is to drop the rtInterval parameter from all three functions and take the time from s.Run().SampleTime(n). Presence and unit come from s.RtChannelPresent(ch) and s.RtChannelUnit(ch), and the sample count from s.RtCount(). Keeping an interval argument just to feed a fallback would preserve exactly the mismatch I want to remove. The run already knows its interval and each sample's time, so the caller shouldn't. The overload that takes an RtdataImage and a power row stays as it is. It is a separate path for runs read from files.

The edge cases stay as before. inRange still requires n to be non-negative and below both the Rms() and Freq() sizes. Out of range, a channel keeps the default CsvChannel RMS and frequency, meaning no usable signal. The power row is used only when n is also below Power().size(), otherwise it is an empty RtPowerRow. RealTimeCsvText still clamps its loop to the smaller of RtCount() and the two array lengths, so a partial run never reads past what was filled. One thing I need to check is what Run().SampleTime(n) returns for an n beyond the recorded samples. Here it is called even when inRange is false. That only matters for direct callers of the line function, since the text loop stays in range.

Every caller of RealTimeCsvText, RealTimeCsvLine(set, …) and WriteRealTimeCsv has to lose the interval argument. That probably includes the shell's export action and the journal writer, which need a look. The header declarations change too. Tests should pin down three things. A run's CSV line for sample n carries that sample's recorded time rather than start plus n times interval. Presence and unit follow the run's channels. Lines past the sample count, or past a short power array, come out with empty figures instead of failing.